Arithmetic on matrices of linear cells (MVar, MLinExpr) is slow. A sum with a scalar, a difference of two matrices, or a product with numbers goes through numpy's object loop, which dispatches the operator at every cell. A difference also first builds a negated copy of the right operand. Large models pay for this on every cell-wise operation. I want these operations done in one native loop. Each cell must get exactly what its own operator would give it, and anything unusual should still fall back to numpy's behaviour.

Today `number_product` sits in the anonymous namespace of this dispatch file. It builds `value * self` the way the operand's own product does. For a Var it makes a LinExpr with a single term. For an exact, initialised LinExpr it goes through `scaled_linear` unless the value is 0.0 or 1.0, and otherwise through a LinExpr sized from the coefficient list. For a quadratic it goes through `quadexpr_addexpr`. The new cell-wise matrix code needs this same per-cell product. That covers `scale_cells` for number-times-matrix and probably the multiplied sides in `add_cells`, where a Var with a multiplier other than 1.0 is ranked as the LinExpr it would become.

I don't want a second copy of this logic, because it would drift from the scalar path. The cell results must match exactly what the scalar operator gives. So I take `number_product` out of the anonymous namespace, put it next to `mul_dispatch`, and declare it in the shared dispatch header with a comment on its contract. The body stays the same, so the scalar results can't change. Only its linkage changes. If it kept internal linkage, the new file couldn't call it.

There are other pieces to build: `add_cells`, `scale_cells`, `numeric_cells` and `matrix_difference` in a new cell-wise file. `matrix_add_scalar` and `matrix_add` also have to try `add_cells` before falling back to numpy. The old `add_numbers_cellwise` gets replaced. Tests should check that scaling with 0.0, 1.0 and other values gives per-cell results equal to the scalar operator. They should also check that non-linear cells, subclasses and 0-d or empty arrays still follow numpy's path.